The fake disc engine used in tests puts its engine folder under the test's program folder. That folder sits inside the machine's TMPDIR, and the program only takes an engine folder of at most 242 characters. On machines with a long TMPDIR, the disc tests can break. The engine folder should stay short no matter what TMPDIR is.

FakeDiscEngine now builds its engine folder as programFolder / "engine" and creates it. It copies the fake engine library there, and presumably registry.ini names that folder. The program refuses an engine folder longer than 242 characters. The program folder comes from a temp folder that probably sits under TMPDIR, so its length depends on the machine. A deep TMPDIR pushes the path past the limit, and the fixture then fails for reasons that have nothing to do with the test. I'll give the engine its own folder from ShortTemporaryFolder, asking for at most 242 characters. I'm guessing the second argument, 0, means no extra room is reserved, but I need to check how that helper reads it. I'll hold it as a member, engineFolder_, declared before the other private members, so it lives as long as the engine.

If no short enough folder can be made, path() is empty. In that case the constructor returns early, before copying anything, and leaves the object without a loaded engine. Tests then see that through a null state rather than a crash. The registry.ini writing further down must use the new folder. A test should check that the engine loads even when TMPDIR is deliberately long.